Reading an .xyz file keeps the first frame and quietly ignores everything after its atoms. A multi-frame trajectory loads as a single structure with no notice, and stray or corrupt text after the atoms goes unreported. A count far larger than the file can hold should fail cleanly, with an error that shows the count as it was written.

What I want: trailing blank lines are accepted silently. Further frames are accepted, but the reader warns how many frames there are and says the first is read. Any other trailing text is a parse error that gives its line. Warnings must also reach callers of read_structure.

Today read_xyz_text takes the count from the first word of the first line, which must be a whole number of at least 1. It uses the next line as the name, then collects non-blank atom lines until it has static_cast<std::size_t>(count) sites. It errors only if it ends up with a different number of sites. Whatever follows the last atom is never looked at. So a trajectory with several frames, or a file with junk appended, reads as if it were clean. Separately, read_structure returns the StruFile for an .xyz without the Result's warnings, so any warning the reader raised would be lost there anyway.

The count also has a problem of its own. It is a double, and nothing bounds it before the cast to size_t, or before the cast to long in the "announces N atoms" message. A count like 1e30 makes both conversions meaningless. No file can list more atoms than it has lines. So when count exceeds lines.size(), I set the target to lines.size() + 1, which can never be met. The mismatch error then reports the first word as written, quoted with quote_for_message, and never converts the count at all. Within range, the converted count is used as before.

After the first frame I scan the remaining lines. Blank lines are skipped. Any other line must be a frame count: exactly one word, a whole number of at least 1. I put that test in a small helper, count_line. On a count line I step over it and the comment line, then skip non-blank lines until that frame's atoms are passed, and count the frame. Later frames are only stepped over, not parsed, because only the first is kept. Anything else is a line_error at that line. The message quotes the offending text and says it is neither blank nor the next frame's count. The single-word rule for later counts is stricter than the first-line check, which only reads first[0]. I keep the first line as it is so files that are accepted today stay accepted.

When there is more than one frame, I return the structure with a warning. It names the source, the number of frames, and the first frame's atom count, and says the first is read. This is a warning rather than an error because reading the first frame of a trajectory is useful. In read_structure I construct the Result<StruFile> with s.warnings() so the notice survives. The header comment for read_xyz_text needs updating to describe trailing frames, the warning, and the new parse error.

Tests should pin down several cases. Trailing blank lines give no warning. A two- or three-frame file gives exactly one warning with the right frame count, and read_structure passes it through. A non-count line after the atoms, or a count line with extra words, fails at the right line number. A huge count such as 1e30 fails with the quoted original text in the message rather than a converted number.